Opening a damaged database can leave the main window in a false state. If the game index has been zeroed, or the name index is far larger than any real count could need, the open can throw and leave the window believing a file is open. Instead, the open should be refused with one message that names the damaged file, and the window should look as if nothing is open. A game that cannot be read should also report once, giving the file's path and the reason, rather than ending on a generic "could not parse" message.

Today the main-window tests cover opens that fail because of missing or locked files, but not a set of files that opens and turns out to be nonsense. In the zeroed ".gai" case and the oversized ".pli" case, something under the open throws instead of returning false. The form has probably already set FileOpen, FileName and the title by then, so the window believes a file is open. For an unreadable game, the test currently expects the last message to be CommonText::S_CouldNotParseGame. That means the user ends on generic text that says nothing about which file failed or why, and probably sits through a second dialog after the store's own.

The fix I want is to detect damage inside the stores and report it as an ordinary failed open, not to add a catch in the form. The store changes elsewhere point this way. The game store now checks every record size at open and refuses the index with S_DatabaseFileDamaged naming the ".gai". The name index refuses a length that reaches past its data file before reading it. Store messages now carry a second line with the path and the reason in words. A catch in TMainForm would hide the cause and would not give the user a useful message. Once every layer returns false, the form's existing failed-open path should already clear its state. I still need to check that nothing between the store and the form turns that false into an exception or a second dialog.

For the loading of a game, the store's message is enough. The form should stop adding its own parse-failure dialog when the store has already spoken. That leaves the current game number and the game in place, as the test already requires.

The new test builds a two-game database with DatabaseO, reads the ".gai", and overwrites it with zeros of the same length. It opens the database once through a snapshot answerer, saved as "damaged_database_message", so the dialog is recorded as the user sees it. It then checks a second open: exactly one dialog, whose text is S_DatabaseFileDamaged with the ".gai" path substituted; FileOpen false; FileName empty; MClose disabled; and the title back to "Torvanel". It also checks that the zeroed ".gai" is unchanged afterwards, since a refused open must not try to repair or rewrite anything. Next it restores the index and uses ::truncate to grow "dmg.pli" to 9LL << 30 bytes. That file is sparse, so it costs no disk, but it is far beyond any plausible count. Here the expected message names the database path, not the ".pli". Finally it truncates the ".pli" to zero and checks that the database opens again, so the refusals are not sticky.

This needs unistd.h for truncate and foundation/MyUtils.h for SubstituteText. The unreadable-game test resets fx.dialogs and keeps the first answered load. It adds a second faulted load under a snapshot answerer, saved as "unreadable_game_message".

The checks for the game load pin down a single dialog. Its text must begin with "GameStoreO.GetGameFromFile failed reading index_file" followed by a newline, and it must contain ".gai: Input/output error". I match on a prefix and a substring rather than the whole text, because the full path depends on the temporary directory. The current game must stay number 1 with White1, and a later load of game 2 without a fault must still work.